The catalog editors share a base dialog whose OK and Cancel buttons and bevel are public members with odd names. Every editor also repeats the same code: it reads a stored record into its fields, writes the fields back on insert and update, orders Tab by hand, and checks one blank mandatory field after another. Parameters are still named after a "data module", although the type is the logbook.

I want the shared part to carry this common work and keep its internals private, with clear names throughout. Adding a catalog editor should then be short and consistent, and the existing behaviour should stay the same.

Today CatalogEditor exposes Bevel1, ButtonOk and ButtonCancel as public pointers, filled from the DialogParts button band in the constructor. Each of the four editors then implements loadEntry, insertEntry and updateEntry itself. The add command and the logbook writes only ever call those three through the base. I don't know every place that touches the public buttons, so I need to check each editor. The likely reason they reach the buttons is to wire up tab order. Once the base offers setTabChain, which chains the given fields in order and then goes to OK and Cancel, the buttons can become private members bevel_, okButton_ and cancelButton_. prepareShow keeps calling setDefaultButtons with them, so Enter and Escape behave as before.

The per-editor entry code seems to follow one pattern. The records in CatalogRecords.h already have read, insert and update statements. So I'll add a RecordEditor template over the record type. It asks for only setEntry and entry(). loadEntry returns false when Record::read yields no value, and otherwise shows the stored entry. insertEntry and updateEntry build the entry and call the record's own statement. A template keeps the record type concrete, and no casting is needed through the virtual interface the add command already uses. RangeEditor, for example, then derives from RecordEditor and names its fields name_, address_ and so on. The object names like "LabeledEditNom" stay, because lookups by name or any style sheets may depend on them.

For the mandatory check I'll add requireFilled. It walks the fields in the order given, trims each text with trimBlanks, and refuses on the first blank one with the single message. That refusal shows the message, puts focus on that field and returns false. refuse moves to private, so editors go through requireFilled. I should check whether any editor calls refuse with a non-LabeledEdit field or with a message that differs per field. If one does, it needs its own message per call, or it needs refuse to stay reachable. The dataModule parameter becomes logbook in addCatalogEntry, and the window's dm_/def_ become logbook_/description_. I also need to check every caller and the window-description type it now receives.

Tests should cover several things. Loading a missing key returns false and leaves the fields untouched. Inserting and updating through an editor write the fields' values. A blank or whitespace-only mandatory field refuses the entry and takes the focus, and when several are blank the first listed one wins. The tab order ends at OK and then Cancel. Enter and Escape still accept and reject.